The probe program's end-to-end tests through a pseudo-terminal cover listening, recording and replaying. They do not cover the two live outcomes that matter most on a real bench. The first is that a healthy link is judged good even when a USB adapter hands bytes over in latency-timer batches. The second is that the probe stops and says so plainly when the interface is unplugged or loses power in the middle of a run. I want a test that runs the built probe against the simulator and pins both behaviours, including the exit status and the JSON verdict.

The existing program test runs the real quadrel-probe binary against a simulator on a pseudo-terminal, guarded by QUADREL_PROBE and skipped when only the library is built. Nothing exercises a live judgement from realistic adapter timing, or a port vanishing under the probe. Rather than hand-writing bytes, I can build the capture from the line model. line::sendFrames fills a line::Wire with standard frames whose first channel drifts (90 + j % 7) so values look alive. It runs 3.5 s at a 22,500 µs period. line::latencyTimer then cuts the wire into 16 ms batches, and each batch becomes a capture line after sim::captureHeader. Replaying that through RunningSim gives bytes arriving the way a real FTDI-style adapter delivers them, which a synthetic steady stream would not.

For the live case I expect exit status 0, text starting "Link good: ", and the delivery note "delivered in 16 ms batches", which proves the probe noticed the batching rather than just counting frames. I run with --seconds 3, inside the 3.5 s of replay, so the recording doesn't run out before the probe finishes. I scope that simulator in a block so its terminal is gone before the second part.

For the unplugged case, the simplest honest model is a simulator started with --duration 1 while the probe asks for --seconds 10. The pty disappears underneath it. I check exit status 1, "\"verdict\": \"port_away\"" and "\"ok\": false" in the --json output, and the exact sentence naming the device: "<pty> went away (unplugged, or its power failed); the probe stopped". Asserting the full message keeps the wording from drifting. The test needs line_model.h included. Whether the probe already reports port loss this way in JSON still needs a look in the probe's own code.